Every save writes an ID3v2.3 tag, even when the file had an ID3v2.4 tag. Such a tag loses its version, the UTF-8 texts, the separate values of multi-value text frames, and the layout that other programs expect. The year is also read only from TYER, so a 2.4 tag's TDRC year goes unseen. A tag should keep the version it was read in. In 2.4 the year should be written as TDRC. In 2.3 TYER stays, and day and time are kept next to it. When the user changes the year, every frame of the recording time should be replaced.

Today the writer always builds a version 2.3 tag. The EveryFrameInOrder test shows this: it loads a 2.4 tag with an unknown XYZ1 frame whose status flag is 0x20 and expects TYER, plain sizes and the flag moved to 0x40 in the written file. The year comes from a single text mapping, TYER onto Year, and nothing handles TDRC. The reader hands every frame over in the form of version 2.3: transport encodings undone, flags translated. That form is convenient for writing 2.3 back, but it is why a 2.4 tag cannot survive a save.

The direct fix is to remember the version of the loaded tag and write that version. I could instead keep the raw 2.4 bytes for frames the user left alone. However, the reader already keeps one normalised form for every version, and the saves of unchanged fields are built on that form. So I will turn the kept 2.3-form flags and contents back into 2.4 at write time. That means the 2.4 flag bits, and the group id, encryption method and data length indicator in the order 2.4 reads them. The requirement that matters is a round trip: whatever the writer emits, the walk must read back into exactly the flags and contents that were kept. That holds even for contents shorter than their flags announce, and for a compressed size that does not fit a syncsafe field. I will test that conversion on its own by feeding its output through WalkID3v2Frames.

The year needs its own mapping and comes out of the generic text table. TYER gives the year and wins over TDRC. Without TYER, the first four digits of TDRC are used. TDAT and TIME carry nothing for the user, but they count as belonging to the year, so changing the year replaces them together with TYER or TDRC. In 2.4 the built year frame is TDRC; in 2.3 it stays TYER. A 2.3 tag that holds only a TDRC is a special case. When that timestamp fits TYER, TDAT and TIME whole, the frames are rewritten as those three. The forms that fit are a bare year, year-month-day, and year-month-day with hours and minutes. Otherwise TDRC is kept rather than losing precision. Partial dates, seconds, a space instead of T, ranges and free text all count as not fitting.

There are several edge cases. A 2.4 tag must leave out a frame whose id is not four capital letters or digits, because readers after it could no longer tell syncsafe sizes from plain ones. Sizes above 127 must be syncsafe, so one test frame needs contents over that length. Multiple values separated by zero bytes, written back untouched, must stay separate. Without a loaded 2.4 tag to go by, for example after cleanup, the writer falls back to 2.3.

The header documentation of the format class and of the frame struct needs to describe the new behaviour. The writer's save comment also still says it always writes 2.3, and the builder has to expose which major version it is building.

In this test file, EveryFrameInOrder runs for both versions. A small helper picks the frame layout, and the year id and the unknown frame's status flag vary with the version. All of its frames stay below 128 bytes, so the sizes read the same either way. A table of cases pins down the exact bytes for these situations: 2.4 with the title or the year changed, 2.3 with the year changed, an invalid id dropped, a lone TDRC in 2.3, and an unfittable TDRC kept in 2.3. A further case checks that TDAT and TIME survive a title change. A table-driven test covers which timestamps 2.3 can hold whole. The round-trip test covers the flag and prefix conversion.